The View Cart and Retrieve Orders button dialogs have no keyboard coverage. Nothing confirms that a keyboard-only user can work them. Tab should move from the caption field through Insert, Cancel and Help in that order, and reach every focusable control. Escape should cancel. Return, pressed with focus in the caption field, should insert the button. Each of the two dialog kinds needs this checked so that a regression in focus order or default-button handling is caught. Otherwise keyboard users could be locked out without anyone noticing.

The existing ButtonDialogTest only drives these dialogs with clicks. It checks that Cancel builds nothing, that Help shows each dialog's context, and that the result is Rejected. Nothing presses Tab, Escape or Return. So if someone reorders the widgets or stops making Insert the default, all the tests still pass. The checkout dialog tests are moving to a shared tab walking helper, tabWalk, which returns the object names Tab visits from a starting widget, alongside tabStops, which lists every stop. I want the button dialog covered the same way rather than with another hand-rolled loop over QApplication::focusWidget.

For each of ViewCart and RetrieveOrders I build the dialog, show it, and walk from captionEdit. The test expects captionEdit, insertButton, cancelButton, helpButton, and requires the walk to match tabStops unordered, so no focusable widget is skipped. Key events go to dialog.windowHandle(), which is what a real keypress reaches, not to a particular widget. Escape should leave the result Rejected. I then reshow, put focus back on the caption with focusFromKeyboard, and press Return, expecting Accepted. That second step is the edge case: Return typed in a line edit must fall through to the default button, not get swallowed.

Both kinds accept once, so m_bridge.inserted should end at 2. This also proves that Escape inserted nothing. I need QWindow and UnorderedElementsAreArray, plus the tab-walk header. If the walk fails, the dialog's tab order or default-button setup has to change. That still needs a look.